The simulated RSL 430 (and likewise the LMS511) always times its scans from the start of its own stream. So two twins watching the same simulated lane cannot agree on where the vehicles are. I want an option to make a twin take its scan times from the shared clock instead, so several twins can observe one lane consistently.

Today sendScan passes (n - 1) * periodS_ to options_.ranges. Scan k is therefore taken (k - 1) / rate seconds into the stream, which keeps the ranges independent of timing. That is good for repeatable tests. But when a lane is shared with other twins, each twin has its own time origin, so their views of the same vehicles drift apart. I'll add an onClock flag to Rsl430TwinOptions, defaulting to false so existing behaviour and tests stay unchanged. When it is set, sendScan reads sys::Now instead of the scan index. I'm not rebasing every twin to a common start offset, because the shared lane already runs on sys::Now. I'll update the header comment to say so.

The LMS511 twin needs the same flag, and it should pass sys::Now into nextScan. The lane model probably needs a sweep fill that can act as the ranges source. A test should check that, with onClock set, the ranges follow the lane at sys::Now. With it unset, scan k should still be timed at (k - 1) / rate.